The run-away check in AbstractNewton::check_run_away copies the worst sample's node index, node pointer and potential into three separate locals before using them. The copies add noise without adding meaning and make the code harder to read. I want the check tidied so it reads plainly, while it keeps naming the node, wording its messages and deciding whether the node is unfed exactly as it does today.

Today, once the loop has picked `worst`, the worst confirmed sample by potential, the function stores `worst_node_ptr` (the Connection from `network->connections[worst->node]`), `worst_node` and `worst_potential`. The `name` lambda compares each element port's connection against the pointer. The message formats the potential, and `bounds.unfed` takes the index. Nothing between picking `worst` and the throw changes the samples, so `worst` probably still points at valid data the whole time. The copied index and potential are redundant. I keep one local, `node`, for the Connection pointer, because the lambda compares against it in a nested loop and a short name reads better. I read the index and potential straight from `worst->node` and `worst->potential`. The port match, the formatted text with `{:.3g}`, and the early return when `worst` is null all stay as they are.

In the same spirit, the VoltageBounds constructor iterates `network.elements` as `const Element*` and then uses `const_cast` to call `collect_parameters`. Iterating as `Element*` drops the cast, as long as the container gives non-const pointers there, which I still need to check. No behaviour should change, so the existing run-away and unfed-island tests should still pass with identical messages. A test that checks the full message text for a run-away node would pin that down.